The interface report tests have lines long enough that they break the project's usual formatting width and are hard to read. In particular, the `report` helper parses the link message and dereferences the result inside the output-capture callback, all on one line. The tests should read cleanly and fit the formatting style, with no change to what they check or to the expected output strings.

Right now `report` builds the link bytes with `link_bytes`, then inside the lambda passed to `capture` it calls `probekit::platform::netlink::LinkView::parse(p)`, dereferences the result and passes it to `display_interface_with_ip` along with the address. Parsing, dereferencing and formatting all sit in one very long expression, and if parsing ever failed, the dereference would happen while the capture stream is open. I plan to parse and dereference into a local `link` before calling `capture`, so the lambda only formats output. The view probably refers into `p`, and `p` stays alive in the same scope until `capture` returns, so the local is fine. I could keep a single line and just break it, but pulling the parse out is clearer and shortens the lambda.

The `LineFormats` test also has an `EXPECT_EQ` whose `report` call runs past the width. I'll move the IP argument onto its own aligned line and leave the `FakeLink` fields and expected strings exactly as they are. No assertions change. The existing expectations, including the comment that carrier lies above the low 16 bits and is not shown, still pin the output, so they are the test that nothing shifted.